The export code reaches straight into the main window, reading its puzzle member, its made-but-unsaved flag, its File menu, its help action and its dialogs field. Every change to the window's internals therefore ripples into export. Export should depend only on a narrow window interface, which would also let it be tested without building the full main window.

Right now puzzleToExport copies w.m_puzzle and checks w.m_bMadeUnsaved to swap in kNewPuzzleName. addExportMenuEntry adds its separator and "書き出し…" entry to w.mnuFile. It keeps the entry's enabled state in step with mnuHelpHelp by connecting to enabledChanged and copying isEnabled. The triggered handler checks the same action, parents ExportDialog on &w and passes w.m_dialogs to runWindowExport. The problem is that the help action stands in for "not busy", which is a coincidence, and export depends on frmMain's whole layout.

I will take a WindowPort and use its accessors: puzzle(), madeUnsaved(), fileMenu(), widget() and dialogs(). Gating moves to addPlayEntry(entry) and a playing() check. That puts the "disabled while a maker or search runs" rule in the window, where it belongs, and stops export from copying an unrelated action's state. In the header I forward-declare WindowPort in place of frmMain. frmMain probably has to implement the port, and every caller needs a look. A test with a fake port should cover three things: the entry follows playing(), the triggered handler does nothing while not playing, and a made-unsaved puzzle exports under the neutral name.